The editor's window code converts text to CR LF line endings in two places: once for its multi-line boxes and tooltips, and again, copied by hand, when rows go to the clipboard. Its helper for reading a control's text is private to one source file, so other parts of the editor cannot use it. That source file also holds the message handling, the field editing and all the view updates, and it has grown hard to work in. The conversion and the text reading should each exist once and be usable across the editor, and the file should be easier to work on. What the user sees must not change.

At present the editor source keeps two helpers in its anonymous namespace. WindowText reads a control's text through GetWindowTextLengthW and GetWindowTextW. EditLines turns a UTF-8 string into wide text with a CR before every LF. CopyRows, in another file, has its own copy of that CR LF loop before it calls SetClipboardText. Because both helpers are file-local, the copy was the only way for CopyRows to get that behaviour. I make both helpers namespace-level functions and declare them in the header beside the Win32Editor class. I rename EditLines to WindowsLines, because it now serves the clipboard as well as edit controls, and the comment in the header says so. CopyRows then becomes a single call.

The same source also carries field editing (FieldProc, FinishField, FinishEdits) and every EditorShell view method: CurrentMoved, ShowLoads, ShowCell, ShowFields, ShowMarks, DrawFinding, FindingsProc, Jump, ShowResult, ShowCaption, ShowStatus and GoTo. I take these out of this file and put them in a source file of their own, with their bodies kept as they are. Because the helpers now have external linkage, that file can call WindowText and WindowsLines directly. Without that, I would have to duplicate the helpers a second time, which is the exact problem I am fixing. Only the helper definitions stay at the end of this file, after Command.

Two message cases in Handle still reach into field state, so I tidy them. EN_KILLFOCUS used to test FieldOf(...) >= 0 before it called FinishField and returned 0. FinishField already returns early when field < 0, so I call it directly and let WM_COMMAND fall through to break. That means the message now reaches DefWindowProcW instead of returning 0. I expect that to be harmless for a notification like this, but I want to confirm it still behaves the same for any edit whose HWND is not one of the four fields. WM_CTLCOLOREDIT currently reads fieldMarks_ inline, sets the background colour and returns errorBrush_ or warningBrush_. I move that work into a new member, FieldColour(HDC, HWND), declared next to FinishField. It returns the marked brush, or nullptr when the control is not a field or the field has no mark, and in that case the message falls through as before. Its body has to keep the same RGB values and the same choice between error and warning as the code it replaces.

There are some edge cases to keep in mind. WindowsLines must still leave existing CR characters alone and only put a CR before each LF, the same as both old loops. WindowText must still cope with an empty control, where the length is 0 and the result is an empty string. FinishField's finishing_ and busy_ guards move with it unchanged, so a box the session shows while an edit is being finished still cannot finish the edit a second time.

Alongside this change, the comparison run starts writing the note-level findings of a failed task under its HATA line. It uses a FindingOnItsLine formatter that matches how the batch writes findings on standard error, and it switches from std::endl to one flush at the end. This does not touch the window code, but it is part of the same work.

For tests, the window code is hard to drive, so I rely on the existing behaviour checks and on a build that links the moved methods exactly once. The new Csv test pins down the comparison output. It writes a task whose load is written with a decimal comma and checks that a line starting "NOT: " with the task's absolute path follows the fault, and that the text "ONDALIK VIRGUL" appears. If there is a place to test WindowsLines on its own, a small check that LF becomes CR LF would also guard the shared conversion.